Picture export can now write BMP and JPEG as well as PNG, SVG and EMF, with the format taken from the file name's extension. The batch-mode usage error for picture commands without a picture output still names only .png, .svg and .emf. It should list every extension that is accepted, so users know what they can pass with -o.

In RunBatch, when a picture command is given but BatchOutput::PictureFormatOf does not recognise o.m_strOutput as a picture file, the code reports "Bitte mit -o eine Bilddatei (.png, .svg oder .emf) angeben." and returns kExitUsage. ViewExport now has Bmp and Jpeg picture formats and a list of writable extensions (emf, svg, png, bmp, jpg), and WritePicture can save both new formats. Probably PictureFormatOf accepts .bmp and .jpg too, but I still need to check that. If it does not, the message would advertise extensions the batch path then rejects.

The fix is to extend the text to ".png, .svg, .emf, .bmp oder .jpg" and rewrap the Ui().Message call, keeping the same icon and exit code. I keep the hard-coded list rather than building it from WritableExtensions(), so the German wording with "oder" stays easy to control. A test should pin down this exact message and kExitUsage for a picture command with a non-picture output. It should also check that .bmp and .jpg outputs pass this check.